Labels in exported figures (PNG, JPEG, SVG, PDF) do not look like the labels on the preview canvas. The label font weight setting is ignored, so bold labels come out regular. The font size is taken as pixels rather than points, so text is smaller than on screen. The boxes have different corners, and the box is sized from the ink rather than from the text line. A figure should show its labels as the preview did: same weight, same relative size, same box shape and border, in every format. It should also keep that size on a PDF page.

Right now the export draws labels by copying a raster library rather than the canvas. `export_label_font` builds a font with a pixel size and forces normal weight. `measure_text` sizes the box from the pen advance joined with the tight ink bounds, so the box height follows the ink. `label_box` then draws either `pil_roundrect`, which is axis rectangles plus four pies with inclusive integer corners and radius 6, or, on a vector surface, a single `addRoundedRect` with a stroked border. The canvas does something else. It uses a point-sized font with the user's weight, measures the whole text line with `QFontMetricsF`, and draws smoothed twelve-point corners of radius `kLabelCornerRadius`. The two paths were written to differ, so every figure disagrees with the preview, and `ExportStyle` has no bold field at all.

Patching the export constants one by one would leave two implementations free to drift apart again. So I'd rather have the export call the same routines the canvas uses. That means one font constructor (`label_font`), the text box measurement, the twelve background points, and a shared painter for the filled shape with an inner border. `overlay_style_from_settings` switches to the same font constructor, and `label_background_box` builds its corners through the shared points function. The canvas's hit area and bounds then come from the same geometry the export paints.

Font size is the delicate part. Points resolve against the painter device's logical DPI, and a PDF page counts 72 to the inch. Passing the canvas point size straight through would scale text differently per format. I'll take the DPI a fresh `QImage` reports, which is what the canvas measures at, and scale the point size by that over `device->logicalDpiY()`, times the scene's size scale `k`. Text then keeps its size in output pixels everywhere. The text box must also be measured against that device, so `label_text_box` needs an optional device argument, falling back to the default metrics for the canvas. Text is drawn into that box with top-left alignment, not from a hand-computed baseline.

Pad, radius and border width become doubles scaled by `k` rather than rounded integers. One consequence is that the border is no longer forced to at least one pixel; the leader line still goes through `scaled_size`. An empty label still gets a box around its position, since the shared points collapse to the point plus pad, but no text is drawn. The shared painter has to skip the inset fill when the box is narrower than twice the border. Drawing the border as two plain fills instead of a stroke avoids seams and clipping in vector output, which was the only reason the vector branch of `label_box` existed.

Several other things change with this. `pil_roundrect` and `export_label_font` go away along with their declarations, and the `QFontMetrics` include becomes unused. `export_style_from_settings` must copy `font.bold` into the new style field. The comment on `Surface` should stop promising pixel-for-pixel raster-library output. Any other callers of the removed functions still need a look.

Tests should check that the exported box is centred on the label position and sized to the canvas's measured line plus the pad on each side. They should check that the corner pixels stay transparent and that 20-point text gets ink of roughly canvas height. A separate test should show bold producing clearly more dark pixels than regular in PNG, and SVG and PDF output naming the font weight.